The soak test keeps its own record of which wallpaper windows the user has covered and since when. That record sits apart from the fake window server and must be pruned by hand when a rebuild drops windows. The fake window server should itself record when a window became covered, so the script and the invariants use one truth that cannot drift.

Today a fake wallpaper window carries only a `covered` flag. The time it was covered lives in the day script's machine state, as a list of weak window pointers with a `since` date. The script erases expired entries before each act. The playback invariant searches that list to find how long a window has been covered, and it complains "covered, but not by the user" when it finds no entry. Keeping two records invites mismatch. The fix is to let `FakeWindowServer` take an optional `Clock` and stamp `coveredSince` on the window in `setCovered` whenever it covers one. A null clock keeps the existing default-constructed uses working, though they get no timestamp.

With that, the invariant reads the duration straight off the window. The script finds covered windows by filtering live windows and sorting them by `coveredSince`, and it no longer prunes anything. Machine flags also come from the system events fake. Uncovering leaves the stale date in place, which is harmless because the invariant reads it only while `covered` holds. The soak world still needs a look to check that it passes its clock in. A test should check that a window covered longer than the occlusion delay cannot keep playing.